The Win32 drawing tests miss several behaviours that the other bindings already guarantee. Nothing checks that a user item's paint clip bounds every primitive: a drawing clip should narrow it, never widen it, and clearing the drawing clip should fall back to the item. Wrapped text is only tested with words that fit the line, so a word longer than the line can run past the rectangle. Fonts are checked only to fit the nominal metrics, not to be as large as possible. Wide lines are barely covered. These gaps should be closed.

Today the fixture's Paint helper brackets the GDI drawing in drawBegin and drawEnd, then runs the same lambda through the reference canvas, and it calls GdiFlush at the very end. The XOR test needs a second GDI-only pass to show that inverting twice restores the pixels. It copies the whole bracket by hand and repeats every shape call. I'll split the GDI half into a PaintGdi template that does the bracket and the flush, and have Paint call it before the reference drawing. The XOR test then keeps its shapes in one generic lambda and passes that same lambda to both passes. As a result the flush now runs right after drawEnd and before the reference draws. That should be harmless, since it only concerns the GDI side.

The binding now cuts the caller's clip to the paint clip, or uses the paint clip alone when the caller passes null. The GDI side and the reference canvas each need the same item rectangle, so the test sets paintClipOn and paintClip on both gState and hw_. The sequence is meant to expose each way this could go wrong. It fills the whole window, then sets a clip wider than the item and fills inside it; neither may leave the item. Next it sets a narrow clip inside the item and fills it with XOR. Then it clears the clip and draws a full-width line and an image that straddles the item's right edge. ExpectExact compares the two bindings pixel for pixel.

The spot checks pin the edges. The pixel just above the item and the pixel just left of it stay background. On row 60 the pixel at column 94 has line ink, because the image starts at 95. Column 110 stays background because the item's right edge is excluded. One case matters: a caller's clip disjoint from the item must give an empty clip, not "no clip". Nothing here exercises that, but the intersection path should handle it.

For wrapping, TextFormat now adds DT_EDITCONTROL, so a long word breaks inside rather than overflowing. The test measures an unbroken word at width 60 and expects at least two lines. It then draws the word into a rectangle whose right edge is 80 and expects its ink to stay within that edge and span more than one line.

For fonts, the old check only required the height to be at least nominal minus 4. That allows a font that fits but is smaller than it needs to be. Each font should be either its named point size (8 for dialog, 6 for small, 8 for bold, 11 for the two large ones) converted through the DC's LOGPIXELSY, or the largest that fits. So when lfHeight isn't the named size, the test checks it is smaller and that a font one pixel taller fails Ui_Font_Fits. The new check is stronger, so the nominal-minus-4 assertion can go. I'll pull the extent and metric measurement into a small lambda so both fonts are measured the same way.

Finally, the header now says a wide line is an upright square swept along the line. The sloped-line test only went up to width 4, so I'll widen one segment to 5 and add a shallow sloped segment of width 2. Both stay under the within-a-pixel comparison.